When a run removes a folder, its journal and the observer that follows the run keep only the folder's path. We want each removed folder reported and kept together with a description of its shape, so later undo and recovery work can rely on more than the path.

Today the Undoer removes an emptied folder and then calls folderRemoved on the observer with just the path. planUndo copies run.foldersRemoved, reversed, straight into undo.foldersToMake as strings. The observer's folderRemoved now takes a shape as well, and the journal's foldersRemoved becomes path/shape pairs, so both places here stop compiling. The Executor, the JournalWriter, recovery and the test Recorder change with them.

Here the Undoer does not yet work out a folder's shape, so I pass an empty one, as the Executor does. A plain copy into foldersToMake no longer works now that the source holds pairs. I walk foldersRemoved in reverse and push only the path, which keeps the same order as before. That order probably matters: folders are remade in the reverse of the order they were removed. A test should check that an undo plan still lists the removed folders' paths in reverse order, and that a Recorder built on the new signature still collects removed paths.